The range check in the whole-number reader is hard to read. The nested conditional wraps across long lines, and the repeated fully qualified integer type names bury the comparisons. The goal is a clearer layout, so reviewers can check the bounds at a glance, with identical behaviour.

The template function `whole` checks whether a JSON number fits between `least` and the largest value of `T`. If the value is unsigned, it compares it as `std::uint64_t` against `most` and against `std::max<T>(least, 0)`. If it is a signed integer, it compares it as `std::int64_t` against `least` and `most`. Anything else fails. The logic is fine. The trouble is that the spelled-out type names in every cast and `get` push the nested ternary into awkward continuation lines, so the two branches are hard to tell apart.

I'll add local aliases `U` and `S` for the two 64-bit types. Then I'll lay out the ternary so each condition sits on its own line with its comparison indented below it. I'm not pulling the branches into separate helpers, because the expression is small and the aliases alone fix the width. The comparisons, casts and the refusal message stay exactly as they are, so the existing tests for bounds, negatives and non-integers should still pass with no change.